The query that gathers the references for a complementary invoice is checked today only through the SQLite/PostgreSQL path, which runs the SQL Server text with coalesce. Nothing pins the exact SQL sent to the ERP's own SQL Server and Oracle servers. A small edit there, such as a stray space, a changed join or a dropped exclusion, could go unnoticed until it reaches production. We want a test that fixes both ERP texts character for character, for the inbound and outbound cases, so that any change to them is a deliberate one.

ReferencesSql takes a Dialect, the order number as a string and a boolean, and returns one SQL text. It is probably built from repeated pieces that are then stitched together. For SQL Server with the flag true, the text unions several selects over referencianfcomplementar. Each select except the two UNION reselects in the SQL Server text left-joins complementonfentra or complementonfsaida on numordnfentra or numordnfsaida, depending on the branch. The branches filter on RefNfe being empty, non-empty, 'RefECF' or 'PagAnt', and apply isnull checks to chavedeacessonfe. Most carry a "not exists" clause over dadositemtributos, which leaves out items that already hold a ChaveAcessoRef. For Oracle with the flag false, there are three branches that use Nvl(Length(Trim(...)),0) and trim() in place of isnull. I am asserting exactly this shape, and if the function differs from it, that needs a look.

The gap is that only the embedded-database dialects are exercised. The comment above this test says SQLite and PostgreSQL run the SQL Server text with coalesce, so those tests cover logic but not the literal strings the ERP servers receive. I want the comparison to be exact equality, not a search for key fragments. The reason is that these texts have irregular spacing, such as a double space after "where" in the first branch, "isnull( r.chavedeacessonfe" in one place, and a trailing space inside the exclusion. Exact equality freezes all of that.

Spelling out the full literal twice would be long and easy to mistype. So I build it from a few shared fragments: the select list S, the exclusion X and the UNION-prefixed reselect R, and concatenate them. This mirrors the repetition in the query itself and keeps the expected value readable. The risk is that a fragment-built expectation could copy a bug from the builder. I accept that because the point here is change detection, not deriving the SQL from first principles. The 'RefECF' branch in the SQL Server text has its own exclusion keyed on numordnfsaida, not numordnfcomplementar, so I write that one out separately rather than reuse X.

One test covering two combinations is enough: SQL Server with the flag true and Oracle with the flag false. Between them they hit both dialect syntaxes and both flag values. The plain order number "42" keeps the interpolation obvious. Rejecting non-digit order numbers is already covered by the existing MontarRegras tests. No production code needs to change for this.